On page 1 of the key-map art, the dialog places the edit for the combination being recorded over the list rows, at 380, 139 to 521, 192 at scale 1. The list's drawn frame does not go round that edit, so the edit looks detached from the list it belongs to. The frame should enclose the edit's area, and a test should lock that in.

Today ListWells builds one well per list from the rows' shared left and right edges, padding one pixel above and below the rows. It looks only at the rows, so it knows nothing about the combination edit that the dialog lays over page 1's rows. The edit's place is also only an anonymous entry in kEditPlaces. I'll pull that place out as its own named rectangle, kComboKeysPlace, and have kEditPlaces refer to it. ListWells will take the page number, so on page 1 it can widen the matching well to take in that place. This keeps the fix in the one spot that already sizes wells, instead of drawing a separate frame that could drift from the list's own frame.

The test loads page 1 at scale 1 and takes row 141's left edge minus one as the frame's left column. It then checks that every pixel in rows 139 to 191 of that column has the frame colour qRgb(72, 72, 80). It also checks that row 192 has the frame colour for every x from 380 to 520, which is the frame's bottom edge under the edit.